On Wayland the tests only check the picture the program saves with --save. They never check what the compositor actually puts on the output. A program that saves the right picture but shows something else would still pass. The tests should also judge the screen under Weston, in device pixels, at each output scale.

Today the Weston session runs the headless backend with the kiosk shell. It gives the tests the program's process and the logs, but no way to see the output. To compare the screen with the saved picture, the session needs a call that returns the output as an image in device pixels, or a null image when it cannot get one. A null result lets the test report "no screenshot" instead of crashing. I'm moving the session to Weston's desktop shell without a panel, probably because that setup can hand out the output's contents for a screenshot. A panel would cover part of the picture. That shell change is still something I need to check against how the session starts Weston and which modules it loads.

The test then checks the ring layout and the final view's faults. It compares each square outside the label with the saved picture, which is sampled at scale 4. I'm widening the output to 400×300 so the title takes up less than half the width. The test should run at scales 1 and 2 and show that the screen grid matches the saved picture's size.